mktable may run as root in a directory that the BBS's user can write. Today it can write through a link that another user has placed under a name it uses, and so overwrite an unrelated file. Without -f it can also still replace a table that appears after its check. Its refusal message invites -f, at a path where the table holds the BBS's users. A refused or failed run should leave the table and its directory exactly as they were.

Today main checks for the table with access(F_OK), which follows links: a link that leads nowhere passes as absent. write_table then opens the fixed name path + ".new" with fopen, which follows any link already there, and renames it over the table. Between the check and the rename, a table that appears is replaced even without -f. The refusal text, "-f replaces it", also points users at overwriting the BBS's users. I'll use lstat so that any name at the table's path counts as existing. I'll pass force through to write_table as its replace argument, so that without -f the final move refuses a taken name. When that fails with EEXIST I report it as the same refusal, through one helper whose text explains the choice and does not suggest -f.

I'm not just adding O_NOFOLLOW to the ".new" open, because a fixed name can still be taken in advance. A temporary name from mkostemp, made with O_EXCL, avoids that. write_table needs errno kept across its cleanup unlink so that main can tell EEXIST apart. The test should plant symlinks at the old ".new" name and at the table's own name, and cover an existing table and a write that fails for lack of room. In each case the victim's contents must be unchanged, no message may mention "replace", and no stray files may be left in the directory.